The Windows test files each carry their own copy of the same helpers: enumerating clipboard formats, writing a file's bytes, making a temporary folder and cleaning it up. The desktop dialog tests go further. They build temp file names by hand from the process id and delete the files at the end of the test. That delete never runs if an assertion returns early, so stray files stay in the temp folder. The tests should share one set of helpers, and every file a test creates should be removed however the test ends.

In this file, clipboardFormats is defined locally. It opens the clipboard, walks EnumClipboardFormats, and closes it. A line-command window test has an identical copy. The two file dialog tests get the temp path with GetTempPathA and make names like "tessopen" or "tesssave" plus the process id. They create the file through a UniqueFile around CreateFileA and call DeleteFileA as the last statement. ASSERT_* returns from the test body, so if a dialog answer assertion fails, that DeleteFileA is skipped and the file stays behind. The names also depend only on the pid, so two tests in one run that picked the same stem would collide.

Other test files already solve this better, each in its own way. The document tests have a TempFolder class whose destructor deletes the folder's files and then the folder, plus writeBytes and readBytes. The DesktopFiles fixture does the same job in SetUp and TearDown with its own counter and a files() listing. I want one shared test support header in the test namespace that offers clipboardFormats, writeBytes returning a bool, and TempFolder with path(), operator/ and files(). Each file then uses that. I prefer a shared header to adding a TempFolder copy here. A third copy would make the drift worse, and the copies already differ: the fixture lists every entry except "." and "..", while the document version skips directories.

Here, each dialog test makes a TempFolder on the stack. The open test takes folder / "open.html" and asserts writeBytes(file, "") to make an empty file that fileMustExist will accept. The save test takes a stem of folder / "save" and makes stem + "old.html", which keeps the existing name pattern inside the folder. The trailing DeleteFileA calls go away because the destructor cleans up on every exit path. The save test may also leave behind the file the dialog writes, or at least its name, and the folder's own cleanup covers that. A using-declaration keeps the calls to clipboardFormats unchanged.

Other files change along with this one. The DesktopFiles fixture holds a TempFolder member, and path, files and writeRaw become thin forwarders. Its folder-as-path case slices the trailing separator off folder.path(), which depends on the shared path keeping its final backslash. The document tests lose their local copies and the RealFilesDesktop double. The line-command tests lose RealClipboardDesktop and their clipboardFormats copy. I still need to confirm the shared header provides whatever replaces those desktop doubles, since the line-command fixture now goes through a shell object. I also need to check that the shared files() and the shared cleanup handle read-only files, which the old TearDown reset with SetFileAttributesA before deleting.

The tests assert the same things as before. The open dialog returns the typed name and cancel returns nothing. The save dialog adds the filter's extension and shows the overwrite question with IDYES and IDNO. What this work needs to hold is that no file is left in the temp directory after either test, including when one fails partway through.